A graphic image element currently claims to be opaque whenever its image alpha is zero, and that includes a fresh image with no picture. Such an image is used as a clickable hot spot, the editor's help spot for example. The canvas then skips painting the background beneath it, so the area shows whatever stale pixels were there instead of the skin. An image should count as opaque only while it actually covers its whole area at full strength. That way hot spots and undersized pictures let the background show through.

Right now the constructor calls SetOpaque(true), and SetImageAlpha sets opacity to v == 0. Opacity follows the alpha and nothing else. The cause of the bug is that "opaque" is a promise that PaintTo covers every pixel of the element. That promise fails when there is no container, when the container's bitmap has no bits, or when the picture is smaller than the element. In each of those cases the canvas trusts the flag and never paints what lies behind.

I could special-case SetContainer alone, but opacity depends on four inputs: the container, the alpha, the picture size, and the element size. So I'll put one recomputation in a single private helper. It treats the element as covered only when FContainer is set, FImageAlpha is 0, the bitmap has bits, and the picture is at least as wide and tall as the element. I call it from SetContainer, from both ContainerNotify branches (code 0 when the container goes away, code 2 when the picture changes), from SetImageAlpha, and from a new Resize override that first calls the base Resize. The constructor drops its SetOpaque(true), so a picture-less image starts non-opaque. When the flag flips, the helper posts an invalidation of the element's canvas rect, but only if there is a GfxCanvas. That makes the background repaint under it. SetImageAlpha also needs a Redraw, since it no longer relies on SetOpaque to trigger one. The header needs the Resize declaration and the helper.

The unit test should pin down several states. A new image is not opaque. It becomes opaque once given a 40×40 picture at 32×32. It turns non-opaque when resized to 48×48, opaque again back at 32×32, and non-opaque after the container is removed. The alpha cases from the existing test should keep holding. An editor-level check should also confirm that the skin's pixels show through the help hot spot.